The sources now live in per-area folders (live, search, textex, busy and others), and includes are written with the folder prefix. This live-widgets test still includes its headers by bare name, so it no longer fits that layout. It also tests the busy pointer and the busy runner, which are not live widgets at all. I want this test to include its headers by their folder-qualified paths and to cover only the live widgets, so each area's behaviour is tested with that area.

The live-widgets test today pulls in its headers by bare name: BusyPointer.h, BusyRunner.h, MatchHighlighter.h, PatternFeedback.h, RegExp.h, TextEx.h and Utf16Positions.h. The rest of the project is switching to folder-qualified includes, such as "live/MatchHighlighter.h", "search/RegExp.h", "textex/TextEx.h" and "busy/BusyRunner.h", in the main window sources, the TextEx and RegExp implementations and the other test that uses a WindowFixture. Bare names only resolve if every folder is on the include path, so this file should follow the same convention: live/ for the highlighter and pattern feedback, search/ for RegExp, and textex/ for TextEx and Utf16Positions.

While doing that, I notice that three of the slots have nothing to do with live widgets. busyPointerOnlyForLargeWork checks that a BusyPointer built with true sets a Qt::WaitCursor override and clears it on destruction, and that one built with false sets nothing. busyRunnerReturnsTheResult runs a job with hour-long delays and expects 42 back with no progressShown. busyRunnerCancelDropsTheResult uses zero delays, clicks the dialog's button from the progressShown handler, and expects std::nullopt, the cancel flag to have been seen, and the label "Replacing". Those belong to the busy area. I could keep them here with "busy/..." includes, but then this file keeps depending on the busy folder and on QProgressDialog and QThreadPool only for tests that are not about its subject.

So I'll drop the three slot declarations and their bodies, drop the BusyPointer and BusyRunner includes, and drop <QProgressDialog> and <QThreadPool>, which only those tests used. <QPushButton> stays, because the remaining widget tests still include it, and so does the rest of the Qt include block. I still need to check whether QThread or std::optional were only reached through the removed headers. If they were, nothing left in this file uses them, so removing them is harmless.

The busy coverage must not just vanish. Before I finish, I need to make sure the busy folder has its own test that keeps the same three checks: the wait cursor only for large work, the result returned with no dialog under long delays, and cancel dropping the result while the job still sees the cancel flag. The build files probably also need a look so this test no longer links the busy sources and any new busy test is registered.

After this, the file should still build and its remaining tests should pass unchanged. These are the highlighter drawing matches and the selected one, the feedbackShowsStatus data-driven cases, and the check that the editor's accessible is plain EditableText with no text interface while no tool runs. Nothing about their behaviour changes; the point is only that this file compiles against the folder layout and tests what its name says.